In the customer due-dates report, pressing Enter on an empty customer code just clears the name label and moves on. The user has no way to look up a customer from that field. Other screens let an empty code left with Enter open the customer search, so this report should do the same: a search opens, and the chosen code fills the field. Leaving the field by other means should not open the search.

Right now TFRlVcCli::CodClienteExit2 takes no arguments. If CodCliente is empty, it clears MostraCliente and returns true. TrataTecla calls it when Enter is pressed on CodCliente. The function is probably also used for other exits, such as validating before printing, and there a dialog popping up would be wrong. So I give it a comPesquisa parameter that defaults to false in the header. Only the Enter path in TrataTecla passes true. The sibling report TFRlMovCl gets the same treatment, so both work alike.

When the field is empty and comPesquisa is set, I create a TFPesqCliente with WA_DeleteOnClose and run it through ExecutaDialogo. Then I copy ResultadoPesqCliente().Codigo into CodCliente and call Limpa so no stale result carries over. After that the existing logic runs as before. If the user cancels, the code stays empty, the label is cleared, and the function returns true, so focus still moves on. If the user picks a customer, the normal lookup fills in the name. This needs the Pesquisas.h include. Separately, I'm replacing QApplication::processEvents in the PImprime loop with the project's ProcessaEventos helper, probably to match how the rest of the code yields to the event loop.

The test should focus CodCliente, press Enter, and reject the dialog. It should then check that exactly one dialog named FPesqCliente opened, that no message boxes appeared, and that focus left CodCliente.